When a design window that asks for a catalogue core calculates, the core's loss sheet does not follow the results. After a full calculation it can go on showing losses worked out from results that no longer hold, and a successful checked calculation does not bring it up to date. The sheet should be dropped whenever the results it came from are dropped. It should be worked out afresh, for the transformer the window now describes, each time a checked calculation writes its results.

In DesignDialog::calculate, a command that computes every result (calc.results empty) calls clearFindings before the frame runs. When the calculation ends with CalcEnd::Written and has a check, it calls setFindings(calc.check()). The loss sheet held by the window's CorePick is also derived from those results, but nothing tells it when they change, so it goes stale. CorePick already has resultsChanged, which takes nullopt to drop the sheet or a WindowKind to work it out. The fix is to call it at exactly the two points where findings are dropped and set.

I fetch corePick() once at the top, because both points use it. On the full-recompute path I pass nullopt alongside clearFindings. After a checked write I pass coreKind(), a new virtual on DesignDialog that returns nullopt by default, so windows without a transformer only drop the sheet. A clamp that computes only a few results keeps both findings and sheet until it succeeds.

FieldForm::setOutputsText blanks results too, so it needs the same nullopt call. A test should check three things: a checked full calculation yields a sheet for the current kind, a calculation that ends Incomplete leaves it dropped, and a partial recompute keeps it.